The same "current UTC time as ISO 8601" helper is written out twice, once in the CGATS writer (isoNow) and once in the serve kit (nowIso8601). Both build the same timestamp, e.g. "2026-12-10T05:15:00Z". I want a single shared, documented helper that both places use. That way the CREATED keyword and the catalogue date cannot drift apart in format.

Right now the CGATS writer has a file-local isoNow. It calls gmtime_r on std::time, then formats with strftime as "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. cgatsText uses it only as the fallback for the CREATED keyword when the table has none. The serve kit has nowIso8601, which is a byte-for-byte copy used to stamp catalogueDate_ when a download ends. I move the one body next to readCgats and give it a public declaration in the CGATS header, with a doc line showing an example timestamp. That header already documents CREATED as "the current UTC time as ISO 8601", so this is the natural home and the serve kit can include it. I delete the serve kit's copy and switch downloadEnded to the shared function. I'm not putting it in a generic utility file. The CGATS module already owns this definition of the format, and adding a new module for one function isn't worth it.

Behaviour must not change. The format string, the UTC conversion and the seconds resolution stay as they are. An explicit CREATED keyword still wins over the fallback. A test should check that the result matches the exact pattern with a trailing Z, and that cgatsText without CREATED emits such a value while a supplied CREATED is kept verbatim.